The Texture List, Texture Manager and Material Manager tool windows are empty shells today. They open, but nothing fills them after a world loads, and they ignore what is selected in the Model Tree. The World Tree and Model Tree also go stale after Escape, Cut, Delete and paste in the 3-D view. All these windows should follow the editor's state, so the editor can be used to inspect and edit materials and textures.

Right now the header declares TextureListDlg, TextureManagerDlg and MaterialManagerDlg inline as bare CToolWindow subclasses that have only a constructor, and the matching constructors sit in the shared tool-windows source. That leaves no room for behaviour. I'm moving each one into a header of its own, the same way ModelTreeDlg and WorldTreeDlg already work. The inline class bodies become forward declarations, and the new headers are included next to the others. Once that's done, RefillToolWindowsAfterLoad can rebuild the texture tree through CTexture::FillEditorTree, refresh the Texture Manager, and refresh the Material Manager. ModelTreeDlg gets an OnSelectionChanged handler so that the Material Manager, and then the Texture Manager, follow the selected mesh. FillEditorTree rebuilds the tree from scratch so that no texture appears twice.

The trees also have stale-refresh gaps. Today the Escape handler only carries a comment saying that the trees follow, but nothing actually refreshes them. I'm adding two entry points. RefillWorldTree holds the world-root check that RefillToolWindowsForView currently does inline, so paste, Cut and Delete can reuse it. RefreshTreesAfterEscape redraws the World Tree and deselects the Model Tree's item. The rubber-band select and double-click paths redraw the World Tree as well. Every one of these null-checks the dialog pointer, because a tool window may never have been created. Testing should confirm that loading a world twice doesn't duplicate texture entries, and that Escape clears the Model Tree selection.